Counting words in quoted text is slower than it should be. Both the forward and backward counts stop at every quote byte, and each stop looks for the next quote eight bytes at a time, then counts delimiters in the stretch between quotes with the plain counters. On long texts with many quoted sections, that work is redone on every stretch. The quoted counts should use the same wide vector scanning that other searches use, and the choice of scanning level should be made once for the whole text. The counts must stay exactly the same in both directions.

Today CountQuotedForward and CountQuotedBackward walk the text stretch by stretch. FirstQuote or LastQuote finds the next quote byte, CountInSet or the local CountRunStarts counts the delimiters up to it, and QuotedSectionStart or its forward counterpart skips the section. The quote finders are moving onto the pair_scan kernels, which work 16 to 64 bytes a step. Their short overloads call pair_scan::LevelFor on the remaining span each time. Inside these loops that means the level is asked again at every quote. It can also come out different from stretch to stretch, so a short tail may get the portable kernel while the rest of the text is scanned wide.

I'll call pair_scan::LevelFor(n) once at the top of each function and pass that level to FirstQuote, LastQuote, set_scan::Count and set_scan::CountRunStarts. This keeps one kernel family for the whole text and moves the per-call decision out of the loop. The other option is to leave the convenience overloads in place. That is simpler, but it keeps the repeated level check, and the delimiter counting would still not be vectorised. The local CountRunStarts defined earlier in this file may have no callers left afterwards; that still needs a look.

The loop's logic has to stay as it is. In the forward direction, run starts are counted only when stretchEnd > i, and `previous` is still taken from d[text[stretchEnd - 1]]. In the backward direction, the seed for the run-start count stays 1 when no quote lies before the stretch and 0 otherwise. Zero-length stretches, such as adjacent quotes or a quote at either end, reach set_scan::Count with length zero, so the set-scan kernels must treat an empty span as no bytes. A section that never closes still ends the scan.

Tests should check that the counts match the old scalar results at every level the kernels can choose. They should cover texts shorter than one vector step and texts long enough for the widest step. Quotes should appear at the first and last byte, in doubled pairs, and in unclosed sections. Both directions need coverage, in the multiple and single-delimiter modes.